When the game is asked to quit (close box, Alt+F4, a quit signal, the display going away), it still presents frames, runs long start-up steps, and keeps background threads busy: texture storage, sound streaming, video decoding. Closing can hang or lag while a present waits on the display server. Once an end is asked for, the game should stop presenting, skip further start-up work, and quiet its background work promptly.

Today the game class's endFrame always sets the view transform, calls onFrameEnd, and flips the back buffer. Start-up code checks only the window's getQuit, which misses a close still waiting in the message queue, a quit signal, or a lost display. Nothing stops the engine's threads until teardown. I want one question on the game object, endRequested, that treats all of these as "end asked". It combines the window's quit flag with the desktop session's endAsked. The first time it answers yes, it sets the window's quit flag, which on D3D9 also stops the device's storage thread. Then it calls a private stopBackgroundWork, guarded by a flag so it runs once, and that calls a new virtual onEndRequested so a game can stop its own work. Nothing is joined here; teardown does that.

endFrame checks twice, before and after onFrameEnd, since the end can come during the frame. The set-up steps, the splash, FinishStart and the deactivate handler all switch to this check. A test should pin down that no flip happens after an end is asked, and that the stop hook fires exactly once across repeated checks.